Each tape layout's recognition step, for Active Circle, Tedial and generic tar, carries its own copy of the same constructor. That constructor hands the layout's operation, its AlertFlag and its Recognised flag, and the layout description to the shared tape recognition base. It also keeps a second, layout-typed reference to the operation under a per-layout name. The duplication makes each new layout longer than it needs to be and invites slips in wiring the flags. The state comments are also terse and do not say what each state does. The steps should share that wiring, keep the same behaviour, and say plainly what each state does.

Today ActiveCircleRecognitionStep derives straight from CTapeRecognitionStep. Its constructor takes the file system and a CActiveCircleFileSystemOperation and passes the operation, operation.AlertFlag, operation.Recognised and ActiveCircleLayout to the base. It then stores the operation again as CircleOperation, so the overrides can reach layout-only fields: BlockBuffer, CurrentBlock, LabelTime and LabelId. The Tedial and generic tar steps repeat this pattern word for word, with TedialOperation and TarOperation. Only the file system and operation types, the member's name and the layout constant differ.

I'll add a class template over the operation class, CLayoutRecognitionStep, deriving from CTapeRecognitionStep next to it. Its constructor takes the file system, the typed operation and a Layout. It forwards AlertFlag and Recognised from that operation and keeps a protected LayoutOperation reference. Each layout step then inherits the constructor with a using-declaration and drops its own member. I prefer this to a virtual accessor for the typed operation, because a reference set at construction costs nothing and reads the same as the old members. Passing the layout in, instead of baking it into the template, keeps the template to one parameter. The one place that builds the step passes its constant.

In this file the renames are mechanical. CircleOperation becomes LayoutOperation in the block setup, in ParseActiveCircleLabel, in the CurrentBlock advance by Medium->AdjustToPhysicalBlockBoundary(1, true) before ReadMark, and in TapeIdentity. RecogniseVolume casts the operation once into a local and builds the step with ActiveCircleLayout. The order of reads and the states LabelRead and MarkRead stay as they are.

One thing to watch: the base is constructed before the LayoutOperation member, and both see the same operation object, so the flag references stay as before. The template's constructor takes a CTapeFileSystem&. That means each file system class, CActiveCircleFileSystem included, has to convert to it as the old base constructor required. Since the override already reads FileSystem.BlockSize through the base, it probably does, but I'll check that the inherited constructor resolves. The state comment gets rewritten to say each state runs after the drive operation the one before started: 0 asks for the block size, 1 reads the label block, 2 parses the label and reads the mark after it, 3 checks the mark, 4 identifies. The Tedial and tar comments follow the same form.

A test should pin down that behaviour is unchanged for each layout. A labelled tape should still be recognised with the same identity, built from LabelTime and LabelId. A tape without a label should still end in one of the quiet codes. The mark read should still land on the block after the label, and the alert and recognised flags on the operation should be set exactly as before.